The same "append to the end of a singly linked list with first/last pointers" logic is written out by hand in many places, including the argument table and the message list. Each copy could drift or lose a null check. I want one shared way to do this, used everywhere.

Right now arg_table_insert and message_add each append by hand. If the list's last pointer is set, they link the new node after it; otherwise they make it first. Then they update last. The same few lines appear in target lists, string lists, doc tokens and errors, and the committer queue. Some copies clear the node's next pointer first, and these two do not. They rely on the arena giving back zeroed memory, which I assume but should confirm. I'd rather have a single queue-push macro in the base list header, plus matching stack push and pop for the spare and pending batch lists, than keep fixing copies one by one.

The macro should set the new node's next to null itself. That way both the clearing and non-clearing callers behave the same. I still need to check that this file includes the list header, directly or through another include. Callers still update count and worst themselves, so that bookkeeping stays as it is. A test should append to an empty list and then to a non-empty one. It should check that first, last and every next link are right, and that the count and worst level are right after message_add.